The host-level test that checks each chord save writes the chord sounding at its own press is slow and leaves its timing to chance. In its slowed variant it plays 300 blocks in real time and hopes the tick lands somewhere among them. In the other variant it waits on one of the very files it then checks. I want both variants to stop on a clear "saves are done" signal and stay short. I also want the load-versus-reset coverage to include a load and a "Reset notes" pressed at the very same sample, which must never sound.

Today EachSaveWritesTheChordThatSoundedAtItsOwnPress has two pacings. The normal one plays 32 blocks with "--wait-file 30:" pointing at list_notes_<copy>.chord, the file of the second save. The slowed one plays 300 blocks with "--realtime --speed 10" and no wait at all. So the slowed case only passes if the tick happens to run before block 300 ends. That is a long run and still guesswork. The normal case waits on a file whose content is what the test asserts, so the wait and the check are tangled together. It is probably also unclear whether that file might already exist from an earlier save, which would end the wait too soon.

My plan is to give the test its own end marker. I add one more press, "Save chord 3" on pad 45, at block 25, after both saves under test. I then wait on list_notes_3.chord at block 26, probably meaning the host holds there until that file exists. Saves are presumably written in order by the tick, so once the third file is written, the first two should be too. That needs a look at how the tick drains pending saves, but the existing comment's claim that "the tick comes after them all" suggests it does. Both pacings use the same wait. The slowed one just adds "--realtime --speed 10" on top, and the run drops to 28 blocks for both. That keeps the slowed variant's point, with the tick landing anywhere relative to the blocks, without a fixed 300-block budget.

I considered keeping the wait on the copy file and just adding it to the slowed run. That still ties the stop condition to a file under test, so a separate marker is cleaner. The marker must not disturb the assertions. It writes slot 3, which neither second.memory nor second.copy checks, as far as I can tell from the cases. That is worth confirming against the Second table. The comment above the test needs rewording to say that pad 45 marks when the saves are done.

Separately, ALoadPressedBeforeAResetNeverSoundsAfterIt covers a load then a reset later in the same block, in the next block, and so on. It does not cover both arriving at the same sample. The in-process remote saves test gains that case too, so I mirror it here. Load on pad 36 and "Reset notes" on pad 51 both go at sample 100 of load_at, and the expectation is that nothing sounds.

The tests should pin down that both saves hold 62, 65 and 69 in either pacing. They should not depend on a generous block count. They should also check that a load and reset at one sample leave nothing sounding.